The software Direct3D device draws every quad as two separate triangles, each set up and scanned on its own. Most of what the game draws through this path is axis-aligned quads (sprites, text, UI panels) sent as strips, fans or lists, so the device does twice the setup work for them and cannot run one span per row across the whole quad. I want such quads drawn faster. The pixels must be exactly those the two triangles give today, in every target format, cull mode, colour arrangement and corner order. The reference rasterizer path must stay as it is.

Today DrawPrimitive handles each primitive type in a switch. The triangle types call a triangle function picked once from mUseReference: triangle lists step by three, strips flip the first two corners of every odd triangle, and fans pivot on vertex zero. Every other type, line strips included, falls to the default and is drawn as lines. So each triangle is set up and rasterized on its own, even when two neighbours make one axis-aligned rectangle. That is the common case for sprites and text.

I want to draw such a pair as a single rectangle, one span a row through the span kernels, and the decision belongs in the rasterizer. A new d3d::DrawRectangle takes the two triangles' corner pointers. It returns true only if it drew them, meaning they share the diagonal, make an axis-aligned rectangle, carry one affine value for every interpolant, and some kernel can draw them. When it returns false it must have drawn nothing, so the caller can fall back to DrawTriangle for the first triangle. That keeps the device code simple. The device only has to supply consecutive triangle pairs in their real winding and never needs to know what makes a rectangle.

For that the switch gets in the way, because pairing needs random access to triangle i and i+1 whatever the topology. I'll pull the topology into one lambda that fills three corner pointers for triangle index i. A list takes 3i, 3i+1 and 3i+2. A strip takes i + i%2, i + 1 − i%2 and i+2, which keeps the odd-triangle swap. A fan takes 0, i+1 and i+2. The triangle count is theCount / 3 for lists and theCount − 2 for the others, or zero below three vertices, so short buffers draw nothing and trailing vertices are ignored as before. The loop tries pairs, advances by two when DrawRectangle accepts, and otherwise draws one triangle and advances by one. That way the next pair attempt starts at the following triangle. D3DPT_LINESTRIP goes first with an early return, and the other types fall through to the triangle paths. I still need to check whether anything else reached the old default branch. With mUseReference set, every triangle still goes through DrawTriangleReference one at a time with no pairing.

One edge case matters. A failed attempt must not consume the second triangle. Cull mode matters too: one of the two may be back-facing, and DrawRectangle has to decline, or cull exactly as the triangles would. Fractional corners must also give the same pixel coverage as the triangles' top-left rule.

The test should compare the kernel path against the per-pixel evaluator on quads sent as strips in both corner orders, as fans and as lists. It should cover whole and sixteenth-pixel positions, one colour, a gradient, or four unrelated colours, every cull mode, and each kernel target format. Non-affine colours and fractional edges are where a rectangle shortcut would quietly differ from the two triangles.